When the program is asked to end (a shutdown, a logout, or a stop signal to the command-line pager) during a send run, it treats this as the user's Cancel. Every waiting page is failed with "User cancel". A stop should instead let the script hang up and leave every unsent page queued as it was, so the next start sends it.

Today both the app's orderly end and vorlapage's signal handling call CancelSending. That fails every waiting Now page with "User cancel" and lets the script hang up. That is right for the Cancel button, but wrong when the process is only going away. I want a separate StopSending entry point on the driver that reuses the hang-up path by moving to kStartCancel. Before that, it puts unsent pages back. Now pages are reset to block 0 and marked pending. At pages that became due get their old time and status back through the page's remembered due state. The queue is then saved. I also need a stopping_ flag, so BeginPage and CheckDisconnect start no further page and the run goes to kFinish. Finish clears the flag.

IsStopping lets callers call StopSending only once. StopSending has early returns. At idle it does nothing. If the run is already finishing, or a cancel is already at or past kStartCancel, it only sets the flag, which holds off any further session. Tests should check several things. A stop mid-page leaves that page pending at block 0. A due At page returns to At with its time. No page is marked failed. The queue is saved. A stop during a user cancel ends the run without starting another session.